Static route lookup still keeps its mirror of static_matches as Python dicts of tuples, rebuilt inside router code. That costs dict probes and object handling on every hit. I want a native mirror of (method, path) lookups that gives the same answers as static_matches.get((method, path)), without building the tuple.

Today router.cpp groups static_matches by path into a pair of Python dicts (str paths and bytes paths) stored in static_by_path, with static_generation next to it. find_static probes that mirror and scans a tuple of alternating method and match values, comparing methods with same_text. It falls back, returning 2, when a key is not an exact (str|bytes, str|bytes) pair or the dict cannot be watched. I want to move this into its own translation unit with a native StaticTable held through an opaque pointer on RadixRouter. I keep the same find_static contract (1 with `*found` borrowed, 0 when absent, -1 on error, 2 for the tuple fallback), so callers in router.cpp change only where they include the declaration.

This header declares find_static and free_static_table. Because free_static_table takes the pointer by reference, it can clear the field as well as free the table. Dealloc and clear paths must call it where they used to drop static_by_path. Tests should pin down str and bytes paths kept apart, an odd key type or a non-watchable dict falling back to the tuple lookup, and a table that stays correct after static_matches is mutated.